Describing many files from a slow disk is slow. Each worker opens and reads its file only when it reaches it, so the disk is not asked for the next files until a thread is free. The pipeline should ask the system ahead of time for the start of the game files that are queued next, so those reads overlap with the work on earlier files.

This must cost next to nothing when the files are already in the cache. It must never block on a FIFO or read an endless device, and it must not change any outcome.

Today the DescribePipeline constructor settles the thread count, `ahead_` and `interleave_`, then starts the workers. `Submit` appends a job to `queue_` under `mutex_` and wakes one worker. `Work` takes the front job once `CanTake` allows it, which means the front ticket is below `nextOut_ + ahead_`. Nothing touches a file before a worker takes its job. On a cold disk every read therefore starts only when a thread is idle. The disk's queue stays short, and the first bytes of each file arrive one at a time.

I want one extra thread that walks the queue ahead of the workers and asks the system for the first `kPrefetchBytes` of each upcoming file through a new `sys::PrefetchFile`. It only does this where `sys::kPrefetchFileWorks` says the platform can. The depth comes from an optional setting, with a default, and zero turns it off. I prefer a single dedicated thread to letting the workers do it. The workers are bounded by `ahead_` and are busy describing. One thread keeps the requests in ticket order and bounded in number.

To know which files have already been asked for, I keep a ticket watermark, `prefetched_`. Because `queue_` is in ticket order, the requested jobs are exactly the first `prefetched_ - front.ticket` entries. That count is clamped to the queue size, and it is zero when the watermark is at or below the front ticket.

Waking the thread on every take would cost more than the requests themselves when everything is cached. So `Submit` and `Work` wake it only when at most half of the depth is still outstanding and there is a next job to request. It then asks for a batch. The lock is dropped around each request and taken again afterwards, so workers are never held up by the system call.

Two filters keep it cheap and harmless. First, only names that `FileTypeOfName` recognises are requested. Other paths will fail quickly anyway, and reading them would only take disk time from the real files. Second, `sys::PrefetchFile` reports whether the file was already cached. After a run of cached files, only one file in eight is probed, and full requests resume once a probe misses.

Shutdown has to cover the new thread. The destructor must also notify the new condition variable and join the thread. The thread's wait and inner loop check `shuttingDown_`, which the destructor probably sets before waking everyone; I still need to confirm that.

Elsewhere, the header needs the new members, the setting and a way for callers to learn how far ahead the pipeline reaches. `Run` takes only a bounded window of items ahead of the one it writes next, so it should raise that window to at least the reach. Otherwise the files the thread would request are never submitted. The sys layer needs the request function and the flag. It must open files without blocking on a FIFO and read no more than the requested bytes, so a device like `/dev/zero` cannot stall it; that part still needs care on each platform.

The test should run the existing bad-input rows through a pipeline whose depth covers every row, with small `ahead` and thread counts. The rows include unreadable paths, FIFOs and devices. The test should check that each outcome from `Next` equals the one `DescribeFile` gives for the same path, and that nothing hangs.